The resampling kernels in this file (Dist_Sinc2 and Dist_SincFo2) report failures as bare -1, -2 and -3. The same convention is spread over the B-spline and stencil kernels, and the public resample header describes it only in prose. A caller has to remember which number means bad arguments, a failed allocation or an out-of-range N or degree. The codes should be named in the public header and documented per function, so callers can compare against names rather than magic numbers. The numeric values must stay the same so existing callers keep working.

Right now Dist_Sinc2 returns -3 when N is below 1 or above kMaxSincN. It returns -1 when W is at least 1 and dst or src is NULL. Dist_SincFo2 returns -3 for N outside 2..kMaxFoN, -1 for NULL images when both H and W are at least 1, and -2 when any thread's `failed` flag is set after its block, plan or line buffers could not be made. The other kernel files use -1 and -3 the same way. The only place that says what they mean is the comment block in resample.h.

I want three names in resample.h itself, because callers of the extern "C" API need them: an argument error, a memory error and a range error, with the values -1, -2 and -3 kept exactly. Putting them in the private utility header would hide them from users. Choosing new values would break anyone already testing for -3. The file will include resample_priv.h in place of resample_util.h. I will take that header as given and check that it still provides RowProgress and the kyresample namespace the kernels use.

The order of the checks stays as it is. Dist_Sinc2 tests N first, so a bad N with H of 0 still returns the range error. Only after that does H < 1 return 0, and only then are NULL pointers checked, and only when W >= 1. The header comment also has to be updated: it should say that InitDist_BSpline passes through its own BSPLINE codes and returns the argument error only for NULL arrays or a negative size.

A test should pin down four cases:
- Dist_Sinc2 with N of 0 or 11 returns RESAMPLE_ERR_RANGE, and that constant equals -3.
- Dist_Sinc2 and Dist_SincFo2 with a NULL dst and sizes of 1 return RESAMPLE_ERR_ARGS.
- Dist_SincFo2 with N of 1 or 21 returns the range error.
- A normal call returns 0.